The spectrum analysis runs on every display frame, and a few of its per-bin loops are slower than they need to be because the compiler cannot vectorise them. The low-frequency taper in computeSpectrum branches on each bin. The band smoothing divides by each band's weight sum every pass, although that sum only changes when the bands change. The prefix-sum loop converts its index on every iteration. I want these hot loops written so they optimise well. The numbers they produce should stay the same apart from ordinary floating-point rounding, and nothing visible to users should change.

Today computeSpectrum clamps each bin's level to floorDb. Then it takes one of two branches: below taperBelowHz it applies the cubic taper x³·(level+150)−150 with x = fk·0.125, and otherwise it writes the level unchanged. That if/else in the loop body is what probably keeps the loop from becoming a vector loop. The cure is to compute both candidates every time and pick one with a conditional expression, which the compiler can lower to a blend. The taper is cheap arithmetic with no side effects, so computing it for every bin costs little. I also read and write through a raw float pointer with an int index, which gives the optimiser a simple loop shape. The result stays identical for every bin.

bandSmooth divides the weighted sum by band.weightSum for every bin on every pass. The weight sums depend only on the band edges, and updateBands already computes them once when the layout changes. So I store the reciprocal in Band instead, renaming the field to inverseWeightSum, and multiply by it. Any other reads of weightSum, in bandSmoothDirect or in tests, need a look and must switch over. The edge case is a degenerate band where a and b give a zero sum. A plain reciprocal would be infinite, so I store 0.0 there, and the product comes out 0 rather than inf or NaN. Bands whose weighted value fails the earlier checks still take the existing continue path. The multiply can differ from the divide in the last bit, so comparisons against the direct path need a tolerance, not exact equality. The final select that keeps a bin where bandPower equals keepBin moves to raw pointers as well, and its semantics stay the same.

In prefixSums, the indexed sum cast j to double on each iteration. I keep a separate double counter that increases by 1.0 per step instead. It stays exact for any realistic bin count, so the indexed sums do not change.

Tests should pin down a few things. The spectrum output stays the same across the taperBelowHz boundary, with bins just below and just above it, and at the floorDb clamp. Band-smoothed output matches bandSmoothDirect within a small tolerance. A degenerate band with a zero weight sum yields a finite result and no NaN. Bins equal to keepBin keep their previous smoothedDb value.